Loading a song's sound banks goes wrong when a used slot has neither its own file nor any embedded data. Examples are a name-only reference that was not found next to the song, or an empty slot. Such slots should be skipped quietly so the remaining banks still load normally.

Right now, in the first pass of LoadSongBanks, any used slot without kBankSlotOwnFile is marked temporary and counted by its s.data.size(), even when that data is empty. The second pass then calls WriteTemporaryBank for that slot and checks whether the result is Readable. So a slot that carries nothing still produces an empty temporary bank, or ends up on the failure path. My fix is to mark a slot temporary only when s.data is non-empty. In the second pass, a slot with an empty file that is not temporary is skipped before anything is written or checked.

I am not changing the own-file branch. I also still need to confirm what BankSlotFile returns when a name-only file is missing. The comment assumes it returns an empty string, so I must check that before relying on it. A test should cover three cases: a used slot with empty data, a used slot with a missing name-only file, and a normal embedded slot. The first two should be skipped without a temporary write or an error. The embedded slot should still load.